The ReadAhead constructor comments are misleading. The fixed-size constructor's comment describes dotFolders, which that constructor does not accept. The overload taking ReadAheadThreads has no comment at all. Callers need accurate documentation to pick the right constructor and parameters.

Right now one comment block sits above the constructor taking `unsigned threads`. It explains threads, rules and dotFolders. But only the second constructor, the one taking `ReadAheadThreads`, has a `bool dotFolders` parameter. That overload has no comment, so a reader learns nothing about its growing pool or about where dotFolders applies. I want each constructor to describe only its own parameters. The first should say it gives a fixed pool of the given size, at least 1, that the walk's own thread also reads while it would otherwise wait, and that rules are examined for likely hits, with a pointer to SetRules. The second should say the pool may grow from `threads.least` to `threads.most` readers while reads wait on the disk, and should carry the dotFolders note.

This is a documentation-only change, so nothing in behaviour or signatures moves, and no test is needed. I should still check the implementation to confirm that the pool really grows between least and most only while reads wait on the disk. I also need to check that dotFolders defaults to false, so the new comment doesn't promise more than the code does.